A review report should never let one damaged record in the difference files, or in a facet being compared, wreck the whole report. Today a block whose statics are not whole 7-byte entries stops it. Bytes left after the last whole record of a locator or index, and statics whose x or y lies past their block, are not reported as damage. The report should draw what it can read, keep every static inside its own block, and list each damaged record or block with the reason. Reviewers can then trust the pictures and still see what was wrong.

Right now the report facts know only about changed blocks, grouped into regions, and about no-op records. There is nowhere to put "this record could not be drawn whole". So the input side has to choose between failing and staying silent. `unreadableLength` rejects an entry whose length is not a multiple of `StaticEntrySize`, and that halts the job. A trailing partial record in a locator or index, and statics placed outside their block, have no place in the facts at all. Now that the report can also compare two versions of a facet, the current statics can be damaged too, not only a difference record.

I want damage to be a fact, kept beside the no-op records and handled the same way. That means a `DamagedRecord` with a source, an ordinal, a block and a reason in words. `ReportFacts` gets a total `damagedRecords` and a short `damagedShown` list for the page. I reuse `NoOpRecordsShown` as the cap instead of adding a second limit, because the page lists both kinds the same way, and the comment on it has to say so. The source has to tell a statics difference record apart from a block of the reference or the current statics. Not every damage has every field: a partial record at the end of a locator names no block, so `block` is -1. Damage found in a block of a statics pair has no record, so `ordinal` is -1.

Beyond this header, the input reader has to stop failing on odd lengths and note partial trailing records. The statics decoder has to drop out-of-block entries and partial bytes and say how many there were. The scan has to collect all of it, and the page and JSON have to show it. Tests should cover these cases. A locator with stray trailing bytes gives one damaged entry with block -1, at ordinal size / record size. A 10-byte statics record draws one entry and is listed as damaged. An entry with x = 9 is never drawn. More than 50 damaged records are all counted, but only 50 are listed.